The contracts list measures every row on its own to lay it out, even though every contract row has the same lines in the same styles. With many contracts this wastes work. Rows should still lay out at their correct height, including the "no matches" message row, whether the list shows contracts or only the message.

Right now ContractsView gives m_list a PaintedRowDelegate built only from m_rows->paintedRow, so every sizeHint builds and measures the painted row for that index. Contract rows share one layout of lines and styles, so measuring each one repeats the same work. The delegate can measure by shape: a key function returns a shape id, and rows with the same id share one measurement. I use m_rows->contract(i.row()) to tell them apart. Contract rows get 0, and anything without a contract, which is the message row, gets 1. Keying on the contract pointer is cheaper than building the painted row just to compare it. A finer key, such as whether a title is present, is not needed if contracts truly share line structure. That assumption is the risk, because a bare contract with a cleared title must still come out the same height.

The test should fill the list with contracts of varying content, including an empty title and filled price, reward and volume. It records each row's laid-out height, then filters down to just the message row and checks that its height differs from a contract row. It then clears the filter and checks that the heights return to what they were. Finally it resets the shape key to -1, which presumably means no sharing, and checks that measuring each row alone gives the same heights. That test confirms the cache doesn't carry a stale shape across model changes.